Some demuxers, such as the MPEG program stream one, add streams while the file is being read. Set-up walks the input's live stream count, so per-stream tables can disagree with what was actually prepared at open time. A stream map that names a stream appearing only later is also accepted. Set-up and map validation should use only the streams known when the input was opened.

Today RunSetUp builds one TInputStreamState per stream by looping to ic->nb_streams, and it indexes t.inputs[f].decoders[i] inside that loop. The decoders vector is filled once, per stream, when the input is opened. If the demuxer has added a stream since then, nb_streams is larger than decoders, and the index runs past the end. The stream-map validity check has the same problem: it compares against nb_streams, so a map to a late stream passes the check even though there is no decoder or state for it.

I'll bound both by the input's own count of streams known at set-up, which is the size of decoders. That is the table the loop already depends on, so taking the count from it makes the two agree by construction. Copying nb_streams at open time is the other option, but it could drift from the vector. The loop index becomes an int, so the static_cast on streamIndex goes away. The packet loop in Transcode has to drop packets whose stream_index is at or beyond that same count, or firstInputStream plus stream_index would land in the wrong state. Tests should open an input whose demuxer adds streams later, check that set-up succeeds, check that a map to the late stream is rejected with "Could not find input stream", and check that its packets are ignored.